When a pushpin file's header counts fewer pins than the file holds, for example a count damaged to 0, the reader stops after the counted pins and the tools write empty or short outputs without a word. The user should be told that the file holds more pins than its header counts, and that they are not read.

Right now the reader reads exactly the pins the header counts, and whatever follows is dropped. The existing test even expects this, under the name BytesAfterTheLastPinAreIgnored. So a header count that has been damaged to 0 passes as a file with no pins. I want the reader to report what is left over. It keeps fileBytes_ and offset_, so after the last counted pin it can return the remaining bytes. To keep small trailing junk from triggering a warning, it returns that number only when at least kPinRecordLeast bytes remain, enough for one pin. For a stream, where the file's end is unknown, and when the offset has passed fileBytes_, it returns 0. The value has to stay usable after Close. A separate function turns the count into words for the user, and I put both next to TooShortFor.

The callers have to use it. The converter should warn, and it should refuse to write anything when no points came and extra bytes are present, so that it does not write empty outputs. The text reader should warn and count one as passed over. I do not want to reject such files as an error, because the counted pins are still valid. The test needs to pin down several cases: no extra bytes, one byte fewer than a pin, exactly one pin's worth, far more, and a count of 0 ahead of a whole pin. That last case should report everything after the 32-byte header.